Shared index files today sync every change's journal record. That gets in the way of change groups, where several calls on several shared files become one change made durable in the caller's own journal. Once that journal holds a group, each file's own record needs no extra sync, and the sync costs time.

Right now journal_append always calls sync_journal once the record is written to the file's journal, and only after that does commit_change write the pages over the file. For a normal change that order is the whole point. For a group, though, the sink has already put the change on disk in another journal. The per-file record is only there so that another process can finish the write-over if this one dies partway through. Syncing it again adds a flush per file for nothing.

I'm adding a sync parameter to journal_append rather than writing a second append routine, because the record format, the state store and the error path all stay the same. It defaults to true in the header, so existing callers keep syncing, and commit_change passes its own flag through. If the write fails, rc is still negative and we take the same give-up path, sync or not. A test should show that an ordinary change still syncs the journal and that a group commit skips that sync for each file.